The program's clock carries public test hooks that let any code pin the time to a fixed moment and then reset it. Production code should not be able to do that. The clock should read the system time unless a test deliberately puts its own clock in place, and tests should keep an easy way to fix the time and reset it.

Right now Clock keeps a file-local QDateTime, g_fixed. Clock::now() returns that value when it is valid and QDateTime::currentDateTime() otherwise. The public static setFixed() and reset() write g_fixed, so the fixing sits in the core class and anyone can call it. I'd rather make Clock a small polymorphic seam. A protected virtual currentDateTime() returns the system time. A file-local SystemClock subclass and a const Clock* g_clock point at it by default. now() delegates to g_clock, and a protected static setCurrent() swaps the pointer, with nullptr restoring the system clock so a reset can't leave it dangling.

The constructor, destructor and copy operations become protected or deleted, so only subclasses can exist. A test-side MockClock then owns the fixed-moment logic behind its own setFixed() and reset(). The tests that used Clock::setFixed() and Clock::reset() have to switch to MockClock and include its header instead. A test should pin that now() follows a set moment, follows a later change of that moment, and returns to the real time after reset.